When a ten-key game (such as the checkout game) is played more than once from the games hall, only the first run starts in the user's own typing mode. Later runs, whether started again or made when the game reports its end, start in the ten-key mode left by the run before. The user's mode can then be lost when the window closes. Every run should start in the user's mode, and closing should give that mode back and leave nothing kept.

A games-hall ten-key game switches the document to the pad's mode and keeps the user's mode (kept mode 0 while the mode is 1). Closing the lesson dialog restores it. The trouble is what happens between runs. Calling StartLesson a second time, or the game reporting its end, prepares a new run without first giving the mode back. So that run begins in mode 1, and probably keeps 1 as the "user's" mode, which would make the final restore wrong. The fix is to restore the kept mode whenever a run ends and before the next one is prepared, in both the launch path and the end-report path. Patching only the final close would not do, because each run has to see the user's mode when it begins.

A related point is the save made at a lesson's end while the game is open. It must store the user's mode (0) but leave the game's mode and the kept mode as they are. I need to check the document's SaveAll for that. To pin the behaviour down, the test session logs the document's mode in Begin. The test then expects the begin modes {0, 0, 0} over two launches plus the run made at the game's end, mode 1 while the game is open, and mode 0 with kept mode -1 after the LessonDialog is popped.